Cross-component references such as a control's popup menu, a menu's popup component, an action list's images and an action's invoking component are raw pointers, cleared by hand through FreeNotification and Notification overrides. These are easy to get wrong or miss. For example, an action's ActionComponent has no clearing at all. After the referenced object is destroyed, the pointer can dangle. References should simply read as null once their target is gone, and a clicked popup menu item should not be used after it has been destroyed.

At present TPopupMenu keeps popupComponent_ as a raw pointer and overrides Notification to null it on opRemove. TActionList and TControl do the same for images_ and popupMenu_, registering with FreeNotification through reinterpret_cast, which looks dubious. TBasicAction::actionComponent_ and TApplication::mainForm_ have nothing clearing them. I want one mechanism for all of these: a weak reference that reads null after its target dies. So I hold these fields as TWeak, have the getters call Get(), and delete the hand-written Notification overrides and FreeNotification calls. TControl::Notification stays, because it still handles actionLink_.

In TPopupMenu::Popup, Track() returns the chosen TMenuItem. Closing the window runs handlers, and those handlers may free that item. The IsAlive(alive) check covers only the menu itself. Holding the item as a TWeak means the existing null check also catches an item that was destroyed. Tests should check that PopupMenu(), PopupComponent(), Images() and ActionComponent() return null after their targets are freed. They should also check that deleting the selected item from a close handler skips Click() without crashing.